While a file is being extracted, the status line shows that file's name. Names outside the ANSI code page come out garbled, and a long name can overflow the status text buffer. In the program's wide (UTF-8) mode, the status line should show the full name correctly.

show_extract_status formats its text into a buffer of STATUS_TEXT_CAPACITY, which is 290, and hands it to SetWindowTextA. That is fine when every text is in the ANSI code page. In wide mode, though, entry names are UTF-8. A name can have up to 255 UTF-16 units, and each unit can take 3 bytes in UTF-8, so 290 bytes can be too small. SetWindowTextA would also read the UTF-8 bytes as ANSI and show them garbled. I size the buffer as 3 * 255 plus 64 bytes of room for the surrounding message text. I call set_window_text instead of SetWindowTextA, as the other dialog code now does, so the text is drawn in the run's form rather than always as ANSI.

The meter probably needs its code page set for wide mode as well. That is a separate concern and needs a look. The buffer probably lives off the stack, and I should confirm that the stack can hold it.

A test should extract an entry whose name is 255 non-ANSI characters. It should check that the status line shows the whole name, correctly and without truncation. It should also check that plain ANSI names still show as before.